The career score page currently works out the score from the captions on its own labels, and it keeps the weekly and best-of scores in fields of the page. The rules therefore depend on the screen. A new career does not clear the page's figures, and the weekly close cannot compute the score unless the page exists. The score, its verdict and the best-of figures should live in the career state, and the page should only display them.

At the moment `RecomputeScore` reads the fifteen part labels (`scfr`, `scki`, `scve`, the four `scbu`, and the points column of each title row). It parses each caption with `val`, rounds half to even, sums into an int32, and writes the result to `score`. `totalscore` then reads that caption back, floors it, and sets `Label1[20]` from `CareerClass`. The page also owns `nscore` and `ascore`. The labels are the store, so the rules can't be tested without a rig, and whatever resets the career can't reach those figures. I'm moving the rules into their own header that works on `Career::score`. It covers the band table, `CareerClass`, judging, recomputing from parts, the weekly sum, and booking a title. The page keeps a single `ShowScore` that writes every caption from the state: parts, title points and counts through a member-pointer table indexed by Trophy, total, verdict, and `Command1` enabled from `bestOfOpen`.

Callers recompute first and then show, both in `Form_Activate` and in `PrepareCareerScoreScreen`. The new-career test should pin two things. Parts, total, verdict and `bestOfOpen` return to fresh values. `weekScore` and `enteredScore` survive a new career, as the page's own fields did. The verdict test now judges a state with total 999.9 and should still get "Gran estrella", because only the whole part counts. I also adjust a few row labels while I'm working on the page.